The view controller model exposes a bottom layout guide alongside the top one, but nothing should rely on it any more. It should be dropped from the class so the public surface stays small and matches what callers actually use.

Right now the class holds two UILayoutGuide members, m_topLayoutGuide and m_bottomLayoutGuide, labelled "topLayoutGuide" and "bottomLayoutGuide". Each one has a const accessor. The bottom guide is probably not used for layout anywhere. It adds surface that would need to be kept up and explained, so I want it gone entirely. Hiding it would still leave a dead member in the class. I am keeping the top guide as it is, because it is presumably still needed.

I will delete both the bottomLayoutGuide() accessor and the m_bottomLayoutGuide member. Once they are gone, any caller elsewhere in the project will fail to compile. I still need to search for uses of bottomLayoutGuide, including tests and any bindings that wrap it by name, and fix or remove each one. No behaviour test is needed beyond the build itself. Existing tests for topLayoutGuide should keep passing unchanged.